Scan phases and error kinds are plain strings today. Tests and UI code compare them to literals like "reading" or "DatabaseError", so a typo compiles fine and then silently never matches. We want them typed, so a misspelled phase or kind fails at build time. The core headers also need to move into per-area subfolders.

In this hostile-scan test, the progress callback waits for the first read by checking p.phase against the string "reading". The disk-full test checks e.kind() against "DatabaseError". If anyone renames a phase or misspells one, those comparisons just turn false. The callback would then never act, and the scan test would stop exercising the case it exists for, with no build error to flag it. The fix is to give Progress::phase and Error::kind enum types and compare against ScanPhase::kReading and core::ErrorKind::kDatabaseError.

The header moves go with this. error.h goes under core/base and library.h goes under core/library, so the includes here change too, while core/store_support.h stays where it is. Other tests follow the same pattern: store, store-upgrade, scan, the MCP fixture and the UI progress test all compare or construct phases and kinds. The test logic itself stays as it is. The "full" substring check on what() still has to hold, and so does the integrity check afterwards.